Restoring from an encrypted backup should stop and ask the user for the password. Today the restore can fail without that prompt ever appearing, so the user sees no password request and no clear reason for the failure. The password request, titled "OnGetPassword event" and worded "Enter password for" plus the file name, should show up whenever the restore extractor meets an encrypted entry, and an error report should still name the component that raised it.

Right now BuildArchiveComponents attaches the OnGetPassword handler to UnZip1, next to its OnError, OnProgress and OnEnd wiring. A restore, though, is driven through SetRestoreExtractorProperties, which configures an extractor `z`. It copies TranslateOemChar from Zip1, turns on RecurseDirs and sets a "*.*" file spec, but sets no password handler. `z` is probably not the UnZip1 I wired up at build time, or it is reconfigured in a way that loses the handler. Either way, that is why the prompt never fires for encrypted backups. I still need to confirm what `z` refers to.

The fix is to register the handler inside SetRestoreExtractorProperties, alongside the other restore settings, so every restore run gets it. I will keep the same lambda. It calls InputQuery with "OnGetPassword event" and "Enter password for " plus the file, and sets tryAgain from the result, so cancelling the dialog still ends the retry loop. I will drop the build-time registration on UnZip1 so there is one place to look. Any other UnZip1 use that relied on that handler needs checking.

While in ComponentError, I want to pull the nested ternary that maps a sender to "TZip", "TUnZip" or "TPelix" into a small helper, so other code can reuse the same naming. The early return for E_NOTHINGTODO from Zip1 during a backup pass stays as it is. Some dialog declarations elsewhere, including the password and seed-key ones, appear to be unused. They can probably go, but that needs a look first.

A test should restore an encrypted backup and check that the prompt is raised with the file name. It should also check that the error text still reads TZip, TUnZip or TPelix for each kind of sender.